The tests depend on two overlapping helper libraries, each with its own namespace and slightly different temp-folder and file-reading behaviour. The command-line tests use one and the converter and UI tests use the other. I want one shared test-support library that every suite uses, so helpers are written and fixed once.

This command-line test includes its own support header and pulls in the `mobigen_test` namespace. Its `at()` helper builds paths by hand with `folder.path().string() + "/" + name`. The other suites use `testing_support`, whose `TempFolder` already offers `temp / "name"` returning a string. I will merge both into a single `test_support` namespace, split by concern into separate check and file headers, and repoint every include. `at()` then becomes `folder / name`, which keeps path joining inside the folder helper instead of hard-coding a slash. The unified `path()` is probably a plain string rather than a filesystem path, so anything in this file that needs real path operations gets its own `fs` alias and the `<filesystem>` include.

The merged `readFile` returns a string instead of an optional. Callers that used `value_or` must drop it, and the snapshot code has to check `exists` first. The behaviour of every suite should stay the same, so the existing tests passing unchanged is the check that matters.